When a tile-compressed plane cannot be read whole while planes are read band by band, the run does not end the way a plain row-by-row read would. The exit status follows plane order rather than the row where a read first fails. The failing plane's rows before that point are lost, and the other planes stay whole where a row read would repeat their last good row. An image with no axes but unsigned 16-bit scaling cards also needs to end as its own read does, without a crash. Every such run should produce the same status and TIFF as reading row by row.

Today a plane held in tiles is read a band at a time, and the existing test reflects how a failed band ends. The whole band's rows become zeros for the failing channel and for every channel after it. Every other row is written whole. The status is that of the first failing plane in red, green, blue order. The test hard-codes this: three bands of ten rows, blue's last tile pointed past the end of the file, exit 107, and rows from 20 on zeroed for channels at or after the failing one. That is an invented ending that no row-by-row read would produce.

A row-by-row read meets failures in row order first and only then in plane order. Every row before the first failure is as read. From there the failing plane gives zeros while the other planes repeat their last row. The band path diverges from this in two ways. A tile that fails in the middle of a band takes the band's earlier, readable rows down with it. And when two planes fail at different rows, the one earlier in plane order wins, not the one a row read would hit first. Because banding is an optimisation, it should not change the outcome.

I won't keep hand-written expectations. I'll have the test compute the ending from a reference row-by-row read of the same three files and require the run's status and TIFF to match it exactly. That pins the rule without restating it, and it stays correct as the band sizing changes. To make failures share a band, I'll use one-row gzip tiles so the whole 30-row image falls into one band. Green's tile for row 20 loses its gzip magic, which gives status 414. Blue's tile for row 9 is pointed past the end of the file, which gives 107. The cases cover green alone, blue alone, both together (blue's row 9 must win over green's row 20 even though green comes first in plane order), red and blue together, and all three. Each case asserts that the reference itself yields the intended status modulo 256, so a test that silently damages the wrong thing fails loudly.

On the implementation side, the reader has to know where within a band each plane stops, not just that the band failed. It also has to reproduce what a row read would leave in each channel. It probably needs to fall back to the row-by-row path for the failed band, or to retrace it, so that statuses and buffers match. The held sample types for tiled integer planes are also moving to their decoded stored type plus an offset, so the fallback must give the same values as a read as doubles.

The second edge case is a header with NAXIS = 0, like the empty primary array of archive files. It should be tried both plain and with BSCALE 1 and BZERO 32768. Nothing in planning the read may assume axes exist, because the scaled variant is exactly the one that would pick a narrower unsigned type. The run must not die by a signal, must print the normal success output, and must exit with the reference's status. That status should be 320 modulo 256.

The test needs support for locating a tile's heap offset in the table, for pointing a tile past the end of the file, for running the reference read, and for comparing a TIFF against it. Those helpers still need a look to confirm they exist or are added alongside.